When the hit filter applies coverage thresholds to a large HMMER table whose rows are not grouped by gene and profile, every run of rows that fails coverage is held whole in memory. This is in case the same gene and profile turn up again later. On big inputs with many failing runs this uses far too much memory. When the input can be read twice, as regular files or rows kept in memory can, the filter should not need to hold those runs. The results must stay exactly the same as they are now.

Today, when `gather_` is set and `by_pair_` is not, `gather` closes a run whenever the gene or profile changes. It marks each run's hashed key in the `seen_` bitset of `kSeenBits` bits. A bit that is already set raises `maybe_split_`, and the failed runs are judged again at the end. To judge them again, each failed run has to be kept whole. That is the memory cost. A run that fails coverage is only useful if its pair returns, and the bitset can only say "maybe".

If the caller can offer every row again, I can keep far less. For each failed run I store a 64-bit fingerprint of "gene NUL profile". When a new run opens with a fingerprint that is already among the failed ones, I record it as returned. After the first pass, `wants_second_pass()` reports whether anything returned. `begin_second_pass()` closes any open run, switches to `by_pair_`, clears `pairs_`, `spans_`, `names_`, `current_` and the failed set, and `take` then gathers only the rows whose fingerprint is in the returned set. I considered sizing up the existing bitset, but it cannot confirm a match, so it cannot pick out which pairs to gather. Keeping the keys as strings would defeat the purpose. An open-addressed array of raw fingerprints keeps 0 as the empty mark, so a hash of 0 becomes 1. It grows by half, starting at 1024 slots, once it would pass 85% full, and it finds a slot from the high half of a 128-bit multiply, so the size need not be a power of two. That comes to about 9.5 bytes per failed run.

On the edge cases: a fingerprint collision can only make a pair look returned when it is not. That costs an extra second pass or an extra gathered pair, but it never loses a real return. The option is honoured only when `gather_ && !by_pair_`, so `keep_rows` mode behaves as before. It must be called before the first row. Without it, `seen_` is still allocated, now lazily on the first run rather than in the constructor. The second pass relies on the same rows in the same order. I still need to check that the runs which passed in the first pass were already offered, since the pair state is cleared.

Callers need a helper that reads the tables in order and rereads them only when every path is a regular file. Stdin and pipes cannot be rewound, so those inputs keep the old behaviour. The caller still calls `finish()` afterwards.

Tests should show that a pair which fails in one run and returns later gives the same result with and without the second pass. They should also show that `wants_second_pass()` is false when nothing returns, that non-regular inputs fall back correctly, and that filling the set past its growth point keeps every fingerprint.